Dropping a saved .drawlume document onto the window does nothing, even though documents can be opened from the menu. Only pictures (or raw image data) are accepted as drops. When the first of several dropped files is a document, the whole drop is refused. I want a dropped document to be accepted just like a picture. The rules for which file names count as pictures are also duplicated in two places, so they can drift apart. There should be one rule, covered by one set of tests.

Today `can_accept_drop` accepts a drag that carries an image, or one whose first URL is an existing local file that `dropped_picture_file` approves. That function checks only `is_supported_image_name`, so a `.drawlume` file is rejected. The drop path also has its own private `dropped_file` and `can_accept_picture_drop` that already let documents through, so the two checks disagree. On top of that, a separate `isSupportedImageFile` in the raster primitives repeats the suffix list with its own tests.

I'll widen the shared helper instead of keeping the private copy. I'll rename it `dropped_file`, and it will accept either a supported image name or a path ending in `kDocumentSuffix`. `can_accept_drop` becomes a single expression. `drop_picture` then calls `can_accept_drop`, and the private helpers go away. I'll also drop `isSupportedImageFile` along with its QFileInfo include. Before deleting it I still need to check that nothing else calls it. Its test cases move over to the `is_supported_image_name` tests.

Some behaviour has to stay the same. Only the first URL counts. Missing files, folders named like pictures, and remote URLs are still refused. For the document suffix I'm using `endsWith`, which is probably case-sensitive, unlike the picture check, which lower-cases the suffix; that needs a look. The tests should now expect "document" and "document first, then a picture" to be accepted. They should keep "picture first, then a document" accepted, and keep missing-first and remote-first refused. The suffix tests should also cover "a.b.tif", "holiday/x.JPG", "picture.", "png.txt" and "/tmp/jpg".